The document header's comments no longer describe how fields are changed. Views and option pages now edit fields inside a change scope that records one undo step and marks the document modified, but the class comment still says callers mark the document modified themselves. The header also carries a public query nobody should depend on and untidy declarations. Bring the header in line with how the document is really used.

The class comment says views and option pages change the public fields directly and then mark the document modified where they must. That no longer matches the model: edits go through a DocumentChange, which turns the edit into one undo step and sets the modified flag. A reader following the current wording could modify fields outside a change and mark the document dirty by hand, which skips undo. So I am rewriting that sentence to name DocumentChange as the required path. The ImportSampleFile comment splits "One undo step." onto a line of its own, and I am folding it into the preceding sentence.

I am also dropping the public IsChanging(), which reports m_changeDepth > 0. Code outside the document should not branch on whether a change is open. Its callers still need a look, and I will need to delete or rewrite any I find, or the build breaks. NameChange and RestoreState stay as they are. I am putting the forward declarations in alphabetical order, which does not change behaviour. The test is simply that everything compiles with IsChanging gone and that the existing undo and modified-flag tests still pass.